The Japanese explanation of why an options file could not be read or saved, such as missing permissions, a read-only location or a full disk, is built only inside the options message code. Other places that report file failures need the same wording. The goal is one shared source for these reasons, so every message stays consistent.

Right now OptionsFileMessage turns result.errorCode into a Japanese reason with a local switch. EACCES and EPERM map to a permissions message, EROFS to read-only, ENOSPC and EDQUOT to low disk space, ENOENT and ENOTDIR to a missing folder, EISDIR to a folder with the same name, and EINVAL to "not a regular file". Anything else falls back to std::strerror. Because that mapping is private to this function, other code that reports file errors would have to copy it, and the copies would drift. I want to move the switch into a small shared helper, FileErrorReason in options/file_error_text.h. This file then includes that header instead of <cstring>. I'm leaving the surrounding message alone: the "could not save" or "could not load" header, the path, and the trailing sentence that depends on saving.

<cerrno> probably still needs to stay here for other uses in the file, which I should check. The helper needs its own source file and build entry, and those also need checking. A test should confirm that each listed errno still produces exactly the same text as before, including the strerror fallback for an unlisted code. It should also confirm that OptionsFileMessage's full output is unchanged for both saving and loading.